CreateProcessA, like our other exported Win32 entry points, can let a C++ exception escape into the calling Windows program, which cannot handle it and crashes. Any internal failure should instead surface as an ordinary API failure: FALSE with a last-error code, as real Windows does.

CreateProcessA validates its arguments, starts the child, and fills processInformation with the pid used as both process and thread id. Its body uses C++ machinery such as strings, module search and the process object tables, and those can throw, for example std::bad_alloc. Nothing catches an exception at the WINAPI boundary, so it unwinds into guest code that knows nothing of C++ exceptions. The same gap exists in LoadLibraryA, SetTimer, GetSystemMetrics and other entry points, so I want one shared convention across them and not ad hoc handling in each.

I am turning the function body into a function-try-block, so the explicit FALSE paths stay as they are. A catch (...) returns through the shared Failed helper from kernel32/entry_guard.h, passing FALSE as the value. Failed probably sets a last-error code, which still needs a look. Wrapping only the spawn call would miss throws from string building and lookups. A test should force an allocation failure or a throwing path and check for FALSE with no crash.